A save fails outright when a folder sits at the temporary name beside the target (for example a `save.dat.tmp` directory). The old file stays intact, but nothing new is written: the write always reports that the file could not be opened, and it keeps failing on every later save until someone removes the folder by hand. Saves should go through in that case. The folder and everything in it must be left exactly as it was, and a failed write must still leave nothing behind beside the target. The writing step should also give callers the name of the temporary file it actually used.

Right now `createTemporaryFile` opens the fixed name from `temporaryFileName` with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the name is taken (`EEXIST`), it unlinks the name once and tries again. That handles a leftover file or a link from a crashed run, but `unlink` cannot remove a directory. When a folder holds the name, the retry never happens, the handle stays negative, and we go straight to `failWrite` with code 17 and "fileOpen". Since the name is fixed, every save of that target fails the same way.

I won't delete the folder. It may hold files that belong to someone, and writing files must never destroy unrelated data. I also don't want to drop the fixed name altogether. It lets a leftover from a crash be removed and reused on the next run, and the crash test checks that no stale temporary file remains after the next `writeFile`. So the fixed name stays the first choice. Only when it cannot be created do I fall back to a name of the write's own beside it: the fixed name with the process id and an attempt number appended, created exclusively. On `EEXIST` I move to the next attempt, and I give up after a bounded number of tries, 100. Any other error ends the loop at once, so a folder we cannot write into still fails with "fileOpen" as before, just after one extra open. The pid keeps two processes from racing for the same names. The counter steps past unique leftovers of our own pid.

Because the name may now differ from `temporaryFileName(path)`, the old split breaks. `replaceWithTemporary` recomputes the fixed name and would rename the wrong file, or none. So `createTemporaryFile` takes the name by reference and replaces it with the one it used. `writeTemporary` returns that name, and `writeReplacing` renames it over the target and frees it. The `failWrite` calls on write and close errors already receive `temporary`, so they now report the name actually used; whatever cleanup `failWrite` does probably then removes the right file, which I should confirm. The public pair `writeTemporaryFile` / `replaceWithTemporaryFile` becomes a single `writeTemporaryFile` that returns the name for the caller to `memFree`. The header comments need the same update, and `temporaryFileName` should be described as the fixed name.

While I'm in `createExclusively` I'll add `O_CLOEXEC`. A descriptor for a file being saved has no business being inherited by anything the program starts.

Ownership of the unique name needs care. Each failed `EEXIST` attempt frees its string before building the next one. The fixed name is freed once the fallback has produced its own. On final failure `temporary` still holds the last attempted unique name. `failWrite` is given `nullptr` there, so whether that block is freed depends on whether `failWrite` returns, which still needs a look.

For tests, the crash-before-rename case should take its name from `writeTemporaryFile` instead of recomputing it. The failed-write case (full disk, code 130 "writeFile") should run both with nothing at the temporary name and with a folder there containing a file of its own. In both runs the old target stays whole, and the folder afterwards holds exactly its one file with its contents unchanged. The working folder should contain no names beyond those present before the write. A successful write with a folder in the way should produce the new contents and leave the folder untouched.